When the link to the server is down, or a tank's reading has not changed for a long time, the level tiles look the same as a live, healthy tile. Operators cannot tell stale or stuck figures from current ones. Tiles should show both states visibly.

LevelTileModel::data serves the tile delegate a set of roles: percent, low flag, company, site, instrument id and so on. Nothing in those roles says whether the snapshot's link is stale or whether the device's reading is stuck. SameTile, which decides whether a row's tile needs repainting, compares only tankNo, siteName, companyName, remaining, alarmWeight and capacity. So even if readingStuck flips, the tile probably stays as it was. I plan two boolean roles. The muted role comes from snapshot_->link.Stale(), because staleness belongs to the whole snapshot and not to a single row. The stuck role comes from device.readingStuck. SameTile also has to compare readingStuck so that a stuck flag change triggers a repaint.

The delegate then greys out muted tiles and labels stuck bars. The header needs the new enum values. The map, statistics and device list views get matching treatment with a stale banner, muted colours and a last-change column. I still need to check whether a change in link staleness alone triggers a repaint. A new snapshot may refresh every row, but SameTile will not catch that case by itself. Tests should cover three things: the muted role follows link.Stale(), the stuck role follows readingStuck, and SameTile returns false when only readingStuck differs.